The test driver program can't reach some of the situations we need to test. It answers every message box with Ok and never lets a file dialog appear. It can't pick a menu item, can't draw the graph, and always looks for the converter and the crash follow-up next to its own binary. So we can't check what happens when the program is asked to end while a dialog is open, or when the converter is missing. The driver should be able to let dialogs show and report each window that appears. It should also trigger menu items and drawing, and accept another program folder through the environment variable LUMIVEX_TEST_PROGRAM_FOLDER.

Today the driver starts the workbench with a fast clock and queues 100 scripted Ok answers for message boxes. It says "ready" and then serves a few line commands: log, hold, refresh, the options toggle, end and loop. Every dialog is answered before it can show, so the dialog path is never exercised. The new ending behaviour needs exactly that path. Once an end is requested, no more events are handed out, every visible QDialog is rejected and the current wait loop quits. To test it I need a real dialog on screen, a way to open one through a menu, and a way to see from outside that it appeared.

For the dialogs command I call platform::ClearScriptedAnswers so the remaining Ok answers stop short-circuiting the boxes. Then I start a watcher that says "shown <title>" for each newly visible top-level widget. The obvious hook is the loop hook the driver already installs with SetLoopHook, but a Qt dialog runs its own loop. That hook probably doesn't run there, which is exactly when I need to report. A QTimer parented to qApp fires in any Qt event loop, so I poll topLevelWidgets every 10 ms from it. I first record the windows already visible, so the main window and anything shown earlier aren't reported as new. I keep the seen list as QPointer values so widgets deleted afterwards don't leave dangling comparisons. One limit: a window that is hidden and later shown again is still in the list and won't be said twice. An untitled window is said as "shown " followed by nothing.

For menu <id> I post a kEventMenu to Window_Main, with gadget -1 and the parsed id, rather than calling a handler directly. The event then takes the same route as a user's click and is served only once the main loop runs. That matters because the end request must be able to drop events queued after it. The atoi parse simply yields 0 on garbage, which is acceptable for a test-only tool. The draw command calls RedrawGraph(true) and says "drawn", so a test knows the canvas work finished before it goes on.

The program-folder override has to run before StartUp, because StartUp is probably where the converter and the crash follow-up are located. It goes through workbench::detail::OverrideProgramFolder, which I still need to check exists with that signature. The header comment documents the new commands and the variable, so test authors have one place to look.

Tests should pin down a few things. Under dialogs, choosing a menu that opens a file dialog or message box produces "shown" with its title. A following end leaves that dialog rejected and the program finishes with its finalizers instead of hanging. draw answers "drawn". With the variable pointing at a folder without a converter, refresh reports the missing converter rather than using the one next to the binary.